The routing mix source and its header, tests and neighbouring engine files no longer match the project's formatter settings. Signatures are wrapped narrower than the configured column limit. Trailing comments are aligned unevenly. Some long loops overrun the limit, and includes are out of order. As a result, every formatting check or editor save produces a wall of unrelated whitespace churn, and real changes get buried in it. The wanted outcome is that these files come out unchanged when the formatter is run. No behaviour should change: same signatures, same values, same logic.

In this file, `routing_mix_prepare_mic`, `routing_mix_inputs` and `routing_mix_block` are wrapped for a narrower column than the formatter now uses. Their parameter lists break early. The brace initialiser in `routing_mix_inputs` is padded into columns that no longer line up. The long `smallest({...})` argument list in `routing_mix_block` hangs off the opening parenthesis. The header, the test file and a file in the engine show the same drift. Comment columns in `MixControls`, `RoutingMixState` and `ChainGains` are misaligned, and so is the table in the `DominantChannelIsFollowed` test. `RoutingMode` loops in the tests run past the limit, and the `core/` includes sit among the `engine/` ones.

I want a pure reformat, produced by the formatter itself and not by hand. That way the output is exactly what a later check will expect. Hand-tuning individual wraps would only drift again. I run it over this source, the matching header, the test file and the engine file. Each declaration in the header must still match its definition here, and they will, because the formatter only changes whitespace and include order. Where it puts `routing_mix_block`'s `smallest` call on a continuation line, I accept that and do not fight it.

I need to check a few things. The include reorder in the engine file puts `core/counters.h` and `core/unicode_text.h` ahead of the engine headers. That is only safe if no header there depends on something an earlier include happened to define. I still need to look at that, and a build is the check. The nested ternary for `bpm10` and the `crossfade` condition are re-indented only; their operators and operands stay in the same order. Comments keep their text and only move columns.

No new test is needed, because behaviour does not change. What should pin this down is that the existing routing mix and mic preparation tests build and pass as before. Running the formatter in check mode over these files should then report nothing. I should also confirm that the token stream of each file is unchanged apart from whitespace and include order, so no edit slips in under cover of the reformat.